Error types in the texture library describe themselves in inconsistent ways. ImageError has a member to_string, while JxrError has a member describe. Callers should get a readable one-line message from every error type through one uniform free-function spelling, and every call site, including test helpers, should follow it.

In this test helper, patterned_image creates an Image with Image::create and then adds frames with create_frame. When either step fails, it throws std::runtime_error and builds the text from the error's to_string member. ImageError is moving to a free function in ravlin::texture, describe(const ImageError&), and JxrError's member describe is becoming a free function in the same way. Once that happens, to_string no longer exists and this helper will not compile. I make both throw sites call describe on the error. The unqualified call should resolve through argument-dependent lookup on ImageError's namespace, so no using-declaration is needed.

I keep the free function rather than leaving a member. A free function gives both error types the same call form and keeps the structs plain data with defaulted equality. The other callers also need updating: the benchmark, the TIFF writer's error remapping, and the convert and file tests. The message text itself should not change. A useful test checks that describe gives the same wording for a known kind, for example an unsupported format.